At the end of an installation, the uninstall record, the file list, the language file and the uninstaller are written over whatever an earlier installation left in the UnInstall folder, and no result is checked. If one of them fails, or the record path is too long, the wizard still reports success but leaves an uninstaller that is broken or wrong. An upgrade's file list also forgets files that only the earlier version installed. These first finish steps should either all succeed or take the whole installation back, restore the earlier files and tell the user why. A product without a name should register no Uninstall entry.

Today `ZakonczInstalace` builds the record path under the destination's UnInstall folder and, only if it fits, empties the `lnk` and `reg` sections and creates the folder. It then adds the record to the uninstall list, writes Files.lst with `ZapiszListePlikow`, writes the language with `ZapiszJezyk` and copies UnInst.dat to UnInst.exe with `CopyFileA`. No result is looked at, and the file's opening comment says exactly that. If the path is too long, every one of these steps is skipped and the install still "finishes". So an installation can end with files on disk but no usable way to remove them. Over an earlier version, it can also end with a half-replaced uninstaller.

The fix is to treat these writes as the last part of the installation that can still be undone, not as the first part of the best-effort finish. The record layer already keeps copies of files it overwrites (`ZapisaneKopia`) and can take back what this run wrote. So I want one call, `ZacznijRekord(destination, productKey, source)`, that returns a `SectionResult` and does the record, list, language and uninstaller together. On any result other than `kSectionOk`, I call `ZapisaneCofnij`, remove the page's folders with `UsunFolderyStrony`, report with `ZglosWynik` and end with `ZakonczWszystko`. Only after it succeeds do I call `ZapisaneZatwierdz`, which drops the kept copies. A path that does not fit becomes `kSectionWriteFailed` and takes the same way back. The alternative is to check each existing call inline, but that would leave earlier-version files half overwritten on a failure. Routing everything through the record layer's undo restores them as they were.

The start needs the product's Uninstall key, because the record layer has to tell whether an earlier record belongs to the same product (`TenSamProdukt`). Only then can its file list be merged into the new one, so an upgrade keeps the earlier version's files that this run did not write. I factor the key construction into `KluczProduktu`, and `ZakonczInstalace` passes null when the name is empty. The same empty name is a real problem in `DodajDlListy`. With no name, the key it builds is the Uninstall key itself, which holds every product's entry, and it would write this product's values there. So it returns `ERROR_SUCCESS` without writing anything when the name is empty.

Everything after the commit stays as it is: shortcuts, registry entries and the remaining steps still run without stopping on a result. The head comment has to change to say that the start can fail and take the installation back, while the rest cannot. The `if (fits)` around the later steps is always true once the start has passed, but I leave it in place.

The new includes, `package/extract.h` and `package/record.h`, probably bring in the folder-removal and result-reporting helpers. I still need to check that `UsunFolderyStrony` and `ZglosWynik` are safe to call from the finish, not just from the copy page, and that `ZakonczWszystko` leaves no progress state behind. The old `ZapiszListePlikow` signature changes to take an earlier list, so other callers need a look.

Tests should pin down two things. First, the merged list of an upgrade: this run's files come first with their new sums, followed by the earlier files this run did not touch, compared without case, with malformed or escaping lines dropped and hex written in upper case. Second, `TenSamProdukt` on a key listed first, listed later in another case, belonging to another product, beyond `max`, and with no `[reg]` section. Beyond that, over an existing installation, a taken-back start must leave the earlier record, list, language and uninstaller byte-for-byte. A committed start must leave the new ones with no kept copy remaining.